The base model configuration GET and SET are too lenient with bad values. SET takes a number that does not fit its field or is not a number at all, either storing a cut-down value or treating it like a missing key. A sensor DSP value too large for its byte is stored anyway. A file without an algorithm section is refused even when the device's record has no algorithm block. GET fails silently when the file cannot be written, and it writes device strings the file cannot hold. Each of these cases should fail clearly, naming the key and value, or pass through cleanly.

Today `parse_model_configuration` calls `read_number` and gets back an optional. A key that is present but unreadable gives nothing, and the code then warns "Missing" and keeps the device's value, as if the key were absent. A key that reads gets `put` into its field whatever its width, so an oversized number is cut down without a word. `parse_sensor_dsp` scans "%[a-z],%u" and drops the unsigned straight into an entry whose value is one byte. It returns void, so SET cannot fail on it. The algorithm section insists on its three header keys even for a record whose block predates 0x101, which GET never writes out. So a file that came from GET cannot go back.

I'll make the head and number reads width-aware and three-way: ok, missing or bad. Each `NumberKey` builds its limit from `8 * k.field.width` with `text::prefixed_field`. On bad I return 0, because the reader has already reported the key and its value. Missing keeps its warning. Each key now carries its own fixed warning string. That is probably because the report call wants a compile-time format string rather than a runtime `%s` filled with the key. The head parser in the sections file follows the same pattern for vid and pid with 16-bit fields, so the two stay consistent.

For sensor DSP, the number part should be scanned as text with "%[^,]" and then converted with a decimal 8-bit field. A value that is not "word,number" still counts as missing and leaves the setting disabled with 0, as the comment promises. A number that will not fit its byte is reported through `frame::report_bad_value` with the key and the raw value, and the parse fails. The function then returns int, and `set_model_cfg_base` has to check it. I keep decimal here rather than prefixed, because GET writes these values with `decimal`.

For the algorithm section, I return 1 early when `AlgoBlock::version(block) < 0x101` and the file has no such section. In that case the record's block stays as read. If the file does carry the section, the header is still required. The per-slot loop with `set_slot` and `read_float` goes away in favour of the shared `parse_algo_slots`, which the other variant also uses. Floats pass `std::nullopt` as the integer field, and bad values fail there too. With that, `set_slot` has no users left.

On GET, I'll check the head strings before opening the file, using `head_keys(host)`. That helper is also reused by the dump, so the version gates live in one place. If a device string cannot be written to the file, the request fails before anything is written. A failed dump or commit now reports "Fail to write the file [%s]." instead of returning 0 silently. SET keeps the record exactly as read in a `DeviceCfgBuffer` and hands it to `write_model_cfg`. That probably lets the writer keep or compare bytes the host buffer does not model. I still need to look at how `read_model_cfg` and `write_model_cfg` use it.

Tests should pin down several cases. A resolution value one past its field's width fails SET, and so does a non-numeric one. A missing number still warns and keeps the device value. A sensor value of 255 passes, 256 fails, and a malformed entry stays disabled. A 0x100-era record with no algorithm section round-trips, while the same file with a partial section still demands the header. GET reports the file name when the write fails and writes nothing when a device string cannot be written.